The toolbar customisation list offers no buttons for toggling the proxy server or the web proxy. Users who switch proxies often want one-click toggles on the toolbar. Both should be available to add from the unused-buttons list. A new profile's default bar should stay as it is.

Today ToolBarLayout::unused names every known toolbar command that is not on the given bar. For the sample bar that is Forward, Stop, Refresh, GoHome and NewBlankPage. For ToolBarLayout::defaults() it is empty, because the defaults hold every button the toolbar knows. The proxy toggles, cmd::UseProxyServer and cmd::UseWebProxy, are not among the toolbar's buttons at all, so a user cannot place them.

I want to add both commands to the set of buttons the toolbar can offer, after the existing ones so their order in unused stays predictable. I will leave them out of defaults() so existing and new profiles keep a familiar bar. That means the old invariant, that the defaults leave nothing unused, no longer holds. The test should say what unused(defaults()) now returns, exactly the two proxy commands in that order. It should also check that the sample bar's unused list ends with them. The button table probably also needs icons or labels for these commands, and I still need to look at that. Parsing and formatting by numeric id should need no change.